The module view has two problems. First, when rows other than the selected one are removed, the highlight does not stay on the item the user picked. This happens when a module above it goes, or when a window of an open module closes and its child row disappears, and it happens whether one row goes or several go in one update. The selection should follow its item to its new position. If the selected item itself goes, the index should stay where the layout leaves it. Second, clicking a scroll arrow quickly produces double clicks, and releasing one of those opens the row beneath the arrow. Arrow clicks should never open rows.

Today, `AdjustContent` starts from `GetSelItem()`, which reads the selection index from the visible list. `ItemRemoved` clears `m_visible` straight away. So by the time the next layout runs, the selected item can no longer be found through the old index. The index either names whatever row moved into that slot or nothing at all. The fix I want is for `ItemRemoved` to record the selected item on the first removal, before the list is dropped. Later removals in the same update must not overwrite it, because by then the index no longer means anything. A new `SelItemBeforeLayout` then hands `AdjustContent` either that recorded item or the live selection, and clears the record. The stored pointer is read through `.Get()`, so it is probably a guarded reference that goes null when the selected item itself is deleted. In that case the layout keeps whatever index it ends up with, which is the behaviour I want. I still need to check that the module view is the only layout that should use it.

For the arrows, `MouseDown` returns early on `ssDouble` before it sets `m_arrowPressed`. The following release therefore sees no pressed arrow and opens the row under the cursor. I will compute `m_arrowPressed` from `SliderAt` before the double-click check, and still return early for double clicks so their presses do not scroll or start auto-slide.

The tests need to pin down several things. The selected item and its `SelIdx` must stay correct after a top-level row is deleted, after a child row is deleted, after several removals inside `BeginUpdate`/`EndUpdate`, and after the selected item itself is deleted. A double click on an arrow must scroll only once, by 40 in the test, and leave every visible row collapsed.